Installing a schema file today drops every replication trigger of a table and creates them again, even when nothing about them changed. While that happens, writes to the table go unrecorded. When a column change fails, the indexes dropped for it stay lost. A "varchar" field with a missing, non-numeric or oversized "size" produces broken SQL instead of a clear error. Names are quoted by plain concatenation, which the table-definition code does differently. The install should touch only triggers that differ, leave the table as it was on failure, reject bad sizes by field and table name, and quote names the engine's way.

Right now the DDL header defines its own TDdlDialect, a struct holding Prefix, Suffix, Driver, ServerMajorVersion and IdentifierMaxLength, plus a static Of that reads them from a connection. Quoted in the DDL code joins Prefix, the name and Suffix, with no handling of a closing quote inside a name. The table-definition code calls QuoteIdentifier with the same prefix, suffix and driver, so there are already two ways of quoting. I mean to drop the local struct and use the shared dialect from SqlDialect.h. Every builder here and in the table-definition code then quotes through d.Quote, and engine limits such as MaxVarcharLength come from the same place. The fixed names in the install's own statements can stay in square brackets, because ParseQueryBeforeRun rewrites those.

The trigger problem is one of order. CreateUpdateTable drops the table's replication triggers first and re-creates them at the end, so for the whole table step, including column and index work, inserts and updates are not recorded. I would rather compare each wanted trigger with the one the server holds. GetWantedTriggerStatement gives the text the element asks for, or "" when it wants none: no vorn and no replication, or index 0 on SQL Server, which gets a UUID default instead. ExistingTrigger gives the server's table and text for that name. ApplyTriggers then creates a missing trigger, drops an unwanted one, and replaces a differing one in a single step. On MySQL that step runs with the table locked, and on SQL Server it uses ALTER TRIGGER. A trigger that already matches is left untouched. Dropping and creating with no protection would be simpler, but it keeps the same gap.

Indexes are the second loss. DropFieldIndexes returns nothing, so when an ALTER COLUMN fails after its indexes are dropped, they are gone for good. I will have it return a TIndexCopy for each index it drops: the name, the column list, whether it is unique and whether it is ascending. PutBackIndexes can then rebuild them before the error is raised. If rebuilding also fails, the failures are added to the message instead of hiding the first error. For the rebuild the columns must go in exactly as the server reported them. Splitting on commas would break a column whose name holds a comma, so GetIndexName and GetSqlCreateIndexStatement each get a form that takes a QStringList. The text forms stay for the schema file's comma-separated lists.

Varchar sizes are read with toInt today, so "abc" and a huge value alike become 0. GetNodeVarcharSize checks the trimmed text. A missing attribute says a size is needed. Non-digits or a value below 1 is reported as not a whole number above 0. More than 12 digits, or a value above d.MaxVarcharLength(), is reported as too long for the engine, with the limit given. The message names the field and, through the nearest "table" ancestor, the table. Other types keep their raw size, since a "text" size only chooses among MySQL's text types. GetNodeFieldDefStatement needs the same check, so its error text changes to match.

Callers of TDdlDialect::Of need a look, because it goes away along with the Prefix and Suffix members. The LocalCopy code and the table-definition code already move to the shared dialect. The header comment and the CreateUpdateTable comment have to describe the new trigger behaviour and the promise to put indexes back.

Tests should pin down several things:
- a second install over an unchanged table issues no DROP or CREATE TRIGGER;
- a changed trigger is replaced, and an unwanted one dropped;
- SQL Server index 0 is never created;
- each varchar error case, including an empty size attribute and a size one above the engine limit, gives its own message with the table name;
- an index on a column whose name has a comma comes out as one quoted column;
- a failing ALTER leaves the original indexes in place;
- a name holding the closing quote character is quoted correctly.